The document window only offers the strain view, the inspector and the analysis panel. Users who study orientation data have no dockable views for it inside the window. They cannot show or hide such views from the View menu, and the File menu has no way to export them. Orientation views should live in the document window next to the existing docks. They should follow the animation slider, be togglable from View, and be exportable from File, so the data can be inspected and shared without leaving the app.

Today the DocumentWindow constructor builds the inspector and analysis docks, puts both in the right dock area as tabs, raises the inspector, and sets the tab order. buildMenus then adds Export Image to File and the toggle actions for those two docks to View. Nothing covers orientation data. I don't want to push more dock setup and menu wiring into an already long constructor, so I'll put it in a separate owned helper, OrientationDocks, held as a unique_ptr in the header with only a forward declaration. The helper needs the window itself to add docks to, the document's strainData(), the window controller's animationSlider() so its views track the current frame, analysisDock_ so it can place itself relative to that dock, and documents_.filePanels(), probably for the export file dialogs. Making the window own the helper ties its lifetime to the window.

Order is the fragile part. The helper has to be built before buildMenus runs, because that function dereferences orientationDocks_ unconditionally. I'll create it after the tabify call and before inspectorDock_->raise(), so the inspector still ends up in front. I still need to check that buildMenus is called later in the constructor. The helper adds its export items after Export Image and before the separator, and its dock toggles after the analysis toggle and before the separator. A test should check that those menu entries appear, that the inspector is still the raised tab, and that moving the slider updates the orientation views.